Factory presets are written out silently, and nothing tells the caller whether any files were written. Program and category names can also turn into file names that clash on Windows, stay hidden from the preset list, or point at a folder, so presets go missing or overwrite each other.

Today `installFactoryPresets` returns void, and the naming rule is the anonymous `safeName` in the implementation file. It swaps '/' and '\' for '_', passes the result through `juce::File::createLegalFileName`, trims it, and prefixes '_' when the name is empty or only dots. It keeps trailing dots, so "A." and "A" end up as one file on Windows. It also keeps a leading dot, and the collector skips hidden files, so such a preset never shows up. I am making the rule a public static `presetFileName`: control characters and the characters Windows rejects become '_', trailing dots and spaces are trimmed, and leading dots are removed. Because it is public, tests can pin the mapping down directly, and other code that names preset files can probably share it; the callers of `safeName` still need a look.

`installFactoryPresets` only writes when the preset folder does not exist yet, and it will return the number of files written. The caller and tests can then tell an install apart from a skip. Tests should cover "..", ".", "A." against "A", ".hidden", names with separators, control characters, and an all-illegal name, which must still give a non-empty name. They should also check that the count is 0 when the folder already exists and equals the number of programs on a fresh install.